Inspecting a very large song file, or reading its record, can still touch far more of the file than it needs. A 10 GB file that starts like a MIDI, RIFF MIDI, WMA or MP3 should inspect and give a record as quickly and cheaply as a small one. This should hold for the trailing zeros, for headers or tags that claim to run much longer than they do, and for a tag sitting at the very end. The outcome should be the same as for a small file: status, first info line and title. Memory use should stay modest throughout.

Today the inspection header promises that the file "is mapped, not copied". `SongFileParts` still offers `Whole()`, and anything over its 16 MiB read limit is mapped. `InspectHead` is handed the whole file as `Bytes` next to a head that has the zero bytes at both ends trimmed off. `ReadId3v2Info` and the KFN checks take that whole file. Mapping keeps copying out of the picture, but it does not bound the work. Finding the zeros at the end of a 10 GB file means touching every page of it. A reader that trusts a length field walks as far as the field says. For a sparse file, every touched page of a hole becomes resident, and the peak memory grows with the file.

So the fix is to stop giving readers the whole file. Each reader should get a bounded part: the start, the end, or a window beginning at the first byte that is not zero. `SongFileParts` gains `kWindow`, `FirstNonZero`, `WindowFrom` and `StartWindow`. `Whole()` goes away, so nothing can quietly ask for everything again. The inspection comment then describes the bounded parts instead of mapping. The obvious alternative is to keep the mapping and just be careful about which pages get touched. I reject it because every reader would have to honour that rule forever, and the existing comment already says reading beats touching mapped pages. A hard cap on each part enforces the bound in one place.

The edge cases are the lying headers. If an ASF header's size field claims tens of gigabytes, it must not be followed. Reading it within the window should end in `ReadFailed`, and the record should fall back to the file name as its title. An ID3v2 tag with synchsafe size bytes of 0x7F claims hundreds of megabytes. It should be cut at the window, and the file should still be recognised as MP3 ID3v2.3.0, with "?" as the title. A RIFF WAVE that carries an MPEG frame and has its ID3v1 tag only in the last bytes needs `End()` to read the true tail of the file. The head is probably never enough for it.

Plain MIDI and RIFF MIDI files have to be read from their start window and come back `NotRecognised` with "MIDI MUSIC FILE". A karaoke MIDI should still be recognised. The CLI needs the same coverage end to end, with the exit codes and the `Title=` line from `record`.

The test in this file should build each case from the existing builders (`MidiFile`, `RmidFile`, `WmaFile`, `Id3v2File`, `AsfFile`, `Id3v1Tag`). It should write the start and truncate to 10 GB minus the length of any ending. It should then append the ending, so the hole sits between the two. For each case it checks the status, the first line (when one is expected) and the record title, tagged with the case name. After all the cases it checks that the process's peak resident size from `getrusage` stays under 256 × 1024 kilobytes. That bound is process-wide, so it also covers earlier tests, but those should sit well below it.

Sparse files keep the test cheap on disk. Time is guarded implicitly: a reader that walked the whole file would take minutes and blow the memory bound.